In the Oracle emulation, a text literal that looks like a date, such as '2024-01-31' + 1, may not raise an error. Oracle treats text in + and - as a number and fails with ORA-01722. Such expressions should raise that same error, so scripts behave the way they would on Oracle.

For + and -, the arithmetic typing starts from the operand types. The type is Number only when both sides are numeric, and a Date on either side of a plus gets special handling. A Text operand that parses as a date could therefore probably slip into date arithmetic instead of failing the numeric conversion that Oracle performs. The fix is to coerce every Text operand of + and - to SqlType::Number with convert, before the plus/Date check runs. Real Date values keep their date handling, and text never gets a chance to be read as a date. I prefer this to special-casing date-looking strings, because Oracle's rule is simple: text in arithmetic means number.

I still need to confirm that convert raises ORA-01722 for non-numeric text, and that numeric text such as '5' + 1 still works. The existing error-case table in the test file gets two entries that pin both sides. One is '2024-01-31' + 1 with text on the left. The other is 1 - '2024-01-31 00:00:00', which has text on the right, uses minus, and includes a time part. Both must raise ORA-01722.